Loading large scene meshes spends too long in per-element work. Bounds run a library transform call for every vertex, and for the minimum and the maximum separately. Indices are read out one at a time. The optimiser moves each vertex with a copy whose size is known only at run time. I want these paths faster with exactly the same results. Malformed packs must still be refused with one log line. Empty meshes must still clone, change usage and copy vertices without trouble. The tests should prove all of this, so that a speed-up cannot quietly change what a mesh contains.

Today `Mesh::GetBounds` takes a `maximum` flag, so building the local box walks every vertex twice. Each walk calls `D3DXVec3TransformCoord` per vertex and picks min or max per axis through a ternary. `LoadFromScenePack` fills the index data with one `data.GetIndex(i)` per index. In `CreateBuffers`, the face reorder copies three indices at a time with `memcpy`, and the vertex move copies whole vertices at the stride. On a mesh with tens of thousands of vertices these call overheads dominate. That is the slowness I want to remove.

In the implementation, I'll compute min and max in one pass with a `GetBounds(matrix, &min, &max)`. `GetBoundsMin` and `GetBoundsMax` become thin wrappers over it, so callers keep their API. The transform is written inline with the same arithmetic, including the divide by w, rather than calling D3DX. The pack's indices are little-endian like the processor, so one `memcpy` replaces the per-index loop. For vertices I'll add a switch that gives the common strides a fixed-size copy and sends any other stride to the general loop. I prefer this to simply calling a bigger library routine, because the remap has to place each vertex individually anyway.

A few edges need care. The bulk index copy reads `2 * indexCount` bytes from the pack, so the validation that runs before it has to hold for short, odd-length and over-counted index bytes. It must also hold for negative counts, a vertex count whose byte size overflows, out-of-range indices, XYZRHW positions and three-float texture sets. With no indices there is no storage, so the `memcpy` into the index buffer must be skipped for an empty mesh. Using min/max directly means a NaN coordinate leaves both sides unchanged, which I'll state in a comment.

The tests have to pin all of this. One test builds a good pack and spoils it in ten ways. For each spoiled pack, `Load` must fail and `SoftwareMesh` must end up with zero vertices, and each path must log exactly one line. Another test builds a 5×5 grid whose quads are visited against the vertex order, so the optimiser really does remap. It uses formats of 20, 24, 28, 32, 40, 48 and 56 bytes, which covers every dedicated size but 36, and the general path. For each format it checks the stride, the triangle set, that the first index becomes 0, and that the managed buffer matches the vertex data.

For the bounds, I'll add a rotated and scaled affine matrix and a perspective matrix with a nonzero `_41`. The box must equal what `D3DXVec3TransformCoord` gives per vertex, within float tolerance, since the inlined sums may round slightly differently. The empty-mesh case gets a clone with a zero-size buffer, a usage change to dynamic write-only, and two `CopyVertices` calls with a null target.

While here I also fix the existing `OrderVerticesByFirstUse` test. It passes a three-vertex call a remap vector sized for two, so the function writes past the end of the vector. The vector has to be resized to three before that call. The device-side tangent-frame test with 70,000 vertices probably also needs a look, to confirm the mesh keeps its buffers once the new copy path is in.